The file manager's folder lookup only knows about the documents folder. Every other standard folder comes back empty: caches, application support, desktop, downloads, movies, music and pictures. There is also no way to get the system temporary folder. There is no way to list everything below a folder at every depth in a single call. Code that needs a shared application-group folder cannot get one. Ported code calls these Foundation-style APIs all the time, and it breaks or needs workarounds on Linux. Under their usual Foundation names, these lookups should follow the XDG conventions, with sensible fallbacks under the home folder.

Today `FileManager::urls` switches on a `SearchPathDirectory` enum with a single member, `documentDirectory`. It asks `kivo::documentsDirectory()` for that folder and returns an empty vector in every other case. The domain mask is ignored. The header's enums are being widened to the full set of platform raw values, so the switch now has to cope with many kinds. Some of them have no meaningful Linux place, like the printer descriptions or preference panes folders, and those should stay empty through a default branch.

For the kinds that do map, I want the XDG environment variable first and the customary folder under `$HOME` as the fallback. Caches use `XDG_CACHE_HOME` or `.cache`. Application support uses `XDG_DATA_HOME` or `.local/share`. Desktop, downloads, videos, music and pictures use the `XDG_*_DIR` names or the plain English folders. A small helper treats an unset or empty variable as absent, and `placeOf` combines the two lookups. When neither is available, the result is empty rather than a guess. Documents keeps its existing path through `kivo::documentsDirectory()` and returns directly, so the rest of the switch can build a URL from one optional place. I don't parse `user-dirs.dirs`. The environment and home fallbacks are enough for now and keep the code free of file parsing.

For `temporaryDirectory` I use `fs::temp_directory_path`, which already honours `TMPDIR`. If it reports an error I fall back to `/tmp`, so callers always get a directory URL.

`subpathsOfDirectory` can sit on the existing `enumerator`, so the order matches the enumerator's and I don't have to write a second walk. Before enumerating, I check through `fileExists(resolve(path), ...)` and return ENOENT for a missing path and ENOTDIR for a file. If the enumerator can't be created I report EACCES, which is probably the most likely cause but is an inference. `subpaths` is the optional-returning twin and drops the error.

`containerURL` builds the group folder from `KIVO_APP_GROUPS/<id>`. Without that variable it uses the data home plus `kivo-zell-chorus/AppGroups/<id>`. It creates the folder with intermediates on first use. The identifier ends up in a path, so I reject anything that `kivo::isSafeFileName` doesn't accept, so names with separators or dot segments can't reach outside the groups folder. That means including the file-name header. I also need `<cstdlib>` for `getenv`. The header comments already describe this behaviour, so the implementation has to match them: an empty result for the unmapped kinds, and null when there is no home or creation fails.

Tests should set and clear the environment variables and check each kind's resolution and fallback. They should check that unmapped kinds return empty and that a missing `HOME` with no variable set returns empty. For the subpath functions, they should check the nested relative paths and the ENOENT and ENOTDIR errors. For `containerURL`, they should check that it rejects an identifier containing a slash or `..` and that it creates the folder and returns it under the override.